The PDF export saves differently from calculation files and reports failures with other, not German, wording. Saving over a link, a read-only file or a folder is undefined. Failures writing standard output have no German message. Saving should be consistent and predictable everywhere.

Today ReplaceFileAtomically promises only that it writes a temporary file beside the path, flushes it and swaps it in. A replaced file keeps its permissions, a new one gets the process defaults, and the temporary file is removed on failure. WritePdf does not use it. It goes through QSaveFile and appends Qt's errorString, so its messages are probably not the German texts the rest of the program shows. I render the PDF into a QBuffer and hand the bytes to ReplaceFileAtomically. I keep WritePdf as a thin wrapper and add a path-based WritePdfToPath. A failure becomes kCannotWrite followed by the FileError text. On Windows, FileErrorText also needs many more codes mapped to German texts, such as name too long, in use, network and other volume.

The contract needs precise edge cases, so I write them into the header. A symbolic link is followed and stays in place. A read-only file is refused, and so is anything that is not a regular file. A replaced file keeps its permissions without setuid and setgid, and keeps its owner and group where the process may set them. Another hard link keeps the old content. Where the platform allows, the temporary file stays nameless until it is complete, so a killed save leaves nothing behind; otherwise it gets a short hidden "~brisolt…tmp" name. OutputErrorText gives the German text for an errno, which callers can use when writing standard output fails. Tests should cover the symlink case, the read-only and folder refusals, the cleared setuid bit, the hard link keeping its old content, and no leftover temporary file after a failure.